While a transcription's words are still arriving, just moving the mouse over the result box makes all the pending words show up in it at once. Hovering should change nothing. Pending words should stay waiting until something actually reads or edits the box: a screen reader, keys, a mouse button, the clipboard.

EditBoxProc subclasses the edit boxes. When m_pendingResults is non-empty and the box is kResultBox, it treats a set of messages as "reads or edits" and, in that branch, puts the words appended so far into the box. The mouse part of that set is the whole range from WM_MOUSEFIRST to WM_MOUSELAST. WM_MOUSEMOVE is WM_MOUSEFIRST, so every mouse move across the box counts as a read and flushes the pending words. A pointer passing over the box neither reads nor edits anything, so that is wrong.

The smallest fix is to start the mouse range just after WM_MOUSEMOVE. Buttons, double-clicks and the wheel still count, since each can move the caret or the selection or scroll the text. I'm keeping the range rather than listing each button message, so any other message in that range keeps its current behaviour. The comment should say "a mouse button" and note that hovering leaves the words waiting. A test should send WM_MOUSEMOVE to the result box while results are pending and check that the text does not change. It should also check that a button press, a key press or WM_GETTEXT still brings the pending words in.